Annotations made over selected text are anchored by character start and length counted in Qt PDF's page text. When the document is shown with MuPDF's page text, those indices count differently, so text highlights can land on the wrong words. The store should know which engine's indices its annotations use, keep the other engine's indices and the quoted words alongside, and be able to anchor annotations again when the shown text differs. Sidecars written by older versions must still read correctly, and older versions must still read new sidecars.

Right now AnnotationStore assumes one index space. toJson, fromJson and encode write and read a single start and length, and these always mean Qt PDF's page text. An annotation has no record of the words it covers. So once the page text comes from MuPDF, there is nothing that lets the anchor be found again. Each new text highlight should carry its quote: the viewport can take it from the page text when the drag creates the annotation. The store needs both anchors.

I will give the store a TextSpace, QtPdf by default, that takes effect at the next setSource or load. I will also change the serialization signatures. The sidecar layout stays fixed whatever the space: "start" and "length" always hold Qt PDF's indices, because older versions read those keys. MuPDF's indices and the quote go in a nested "textAnchor" object tagged with the engine. The in-memory Annotation keeps start and length in the store's own space, and the other space sits in otherStart and otherLength. So a small helper swaps the two sets depending on space. Keying the sidecar to the current space would be simpler, but it would silently break older readers. textAnchor is written only when there is a MuPDF start of zero or more or a non-empty quote, so annotations without one keep the old shape.

Anchoring again needs its own entry point. It should take start, length and quote for each annotation whose id is already in the store, leave colour, text and the other fields alone, and save once rather than once per annotation. The session will drive this from a new anchoring component during the ready sequence, and the store gets a TextSpace setter for it. Tests should check the following. Encoding in MuPdf space puts the swapped indices under the right keys. fromJson(toJson(a, s), s) gives a back for both spaces. encode matches toJson. A sidecar without textAnchor loads with defaults. reanchor ignores unknown ids.